The action-script test that drives on-screen controls by title is more involved than it needs to be. It rebuilds the main screen's Play/Stop swapping inside the test and records title-and-time strings, so a reader has to trace which button is visible at each step to follow it. I want a shorter test that still proves the same things: a script taps the visible control with a given title, waits in run-loop time, ends with status 0 on quit, and on a missing control ends with status 2 and the exact message, running nothing after it.

Today the test builds a window with Play and Stop at the same frame, Stop hidden, a Help button, and a plain view laid over Help's centre. The two direct lookups check that controlTitled finds neither Help (covered) nor Stop (hidden). Each of Play and Stop then gets a handler that logs "<title> at <ms>", hides itself and shows the other. The first script is "Play; wait 2; Stop; wait 0.5; Play; quit", and the run lambda returns the run-loop time it took. The second script, "Stop; Stop; quit", depends on state left by the first: Stop is visible, so one tap succeeds and the second fails, leaving four logged taps.

That swapping belongs to the main screen, and the screen's own tests already check it. Here it only adds state a reader has to track. The second case is the worst for this: whether it fails on its first or second action depends on which button the first script left visible. What this test really needs is narrower. Taps reach the visible control by title, waits advance run-loop time, quit ends with 0, and a missing title ends with 2 and the message, with nothing run after it.

So only Play gets a target, and it records elapsed milliseconds from an origin taken from the clock. Stop stays hidden the whole test and never takes part, which makes it the natural missing control. The first script becomes "Play; wait 2; Play; wait 0.5; quit". Two taps at 0 and 2000 show that the first tap happens at once and the wait moves the clock by exactly two seconds. The trailing half-second wait still shows that quit comes only after the last wait. I drop the start/took value from the run lambda and check the total as clock->now() minus origin, expecting 2500 ms. That works because the first run starts from origin. I keep the ended pair check for the clean quit. The covering view no longer needs a name, so I build it in the list passed to addSubview, and I update the comment to say what is on screen.

The failing script becomes "Stop; Play; quit". Stop is hidden, so the first action fails with status 2 and "pf: PF_UI_ACTIONS: no control titled 'Stop' on screen". Play follows it deliberately: if the runner wrongly carried on, Play's target would fire and the count would go past 2. The assertion that taps stays at 2 pins down "nothing runs after the failed tap" more directly than the old count of 4. One thing is lost: a successful tap followed by a failure within the same script. I accept that, because the first script already covers successful taps and the failure path does not depend on earlier successes.

Some details stay the same. The controlTitled checks for covered and hidden come before any target is added, where now they come after. The clock is still reset with setClock(nullptr) at the end. The recorded values become long milliseconds rather than strings, so the vector compare reads as plain numbers.

Nothing outside this test should need to change for it. The runner, parseUIActions and controlTitled keep their behaviour, and the test just states that behaviour more plainly.